Only pictures in formats other than JPEG are decoded in the confined helper processes today. JPEGs, the most common case, are still decoded inside the program itself, so a crafted or broken JPEG can take the whole program down. JPEGs should be decoded in the helpers too, with no visible difference: the same pixels at every scale, parts of a picture, decoding while the file is still being read, and pictures from truncated files still marked as damaged. When a picture cannot be decoded, the user should see the decoder's own explanation in the program's current language (English or Chinese), not a generic stock message.

The helper protocol was built for the other formats only. A request carries an operation (CheckHeader, Size, Decode, MakeThumbnail), a scale and the block-averages switch, followed by the whole file. A reply carries a short text and a separate detail. In the program, knownText folds any text the helper sends into one of three Chinese phrases, and anything it does not recognise becomes "damaged", so a JPEG routed through this path would lose its decoder's actual message. Nothing in the protocol covers what the in-process JPEG path already offers: decodePart with a rectangle and eighths, decoding from a StreamedBytes while it fills, and the damaged-file mark that JpegCodec::isFromDamagedFile reads from the image.

I extend the request head instead of adding a second channel. It gets a flags word, an eighths field and a part rectangle, and DecodePart becomes its own operation. One flag says the bytes are streamed. Another says the program shows English, which I detect by checking whether the marker phrase translates to something other than itself. The reply gets a flags word whose damaged bit lets the program put the damaged text key back onto the image it rebuilds. I merge text and detail into a single text of up to 1024 bytes that holds the decoder's own what(), thrown as a JpegError. printable now keeps newlines and cuts at 400 characters, because these messages can run to more than one line. In the helper, serve calls a useEnglish callback before each request so the helper's translator matches the program. That is why the helper's main now creates a QCoreApplication and loads the English translation before it confines itself.

For streaming, the sender uses waitBeyond in short steps and forwards whatever has arrived. It checks for cancellation and the time limit while it waits, and reports BytesLost if the source fails. Once everything is sent, the clock restarts so that slow arrival does not use up the decode's time. On the helper side, a reader thread fills a StreamedBytes while PictureCodec::decode consumes it. Before replying, serve joins that thread, because the rest of the request must be read off the socket before the answer goes back, and a lost tail means the helper exits. I also skip the one retry for streamed requests. The retry would have to send the stream again, and I would rather not do that.

There are edge cases. A part that lies outside the picture gives a null image, so the reply check now accepts a width and height of zero with an empty payload and only builds a QImage when the count is positive. The pixel bound is now the memory budget rather than MaxPixels. A Cancelled code from the helper is still turned into NotAPicture. malloc_trim now runs only when no request arrives within two seconds, so back-to-back pictures do not each have to win their memory back.

Other files need changes as well. The header needs the streamed decode overload, decodePart, and the new serve signature. PictureCodec must send everything to ConfinedDecoder unless it is running inside the helper, leaving only the JPEG header check in the program.

A test should compare PictureCodec against JpegCodec for a progressive JPEG in full, at a quarter scale, for a part, and for an out-of-range part, which must come back null. It should also feed a stream a few kilobytes at a time, check that a cut baseline file stays marked as damaged, and check that a broken file's failure text matches in-process decoding in both Chinese and English.